The blur engine today can only write its result to a file, so nothing can be shown before committing to disk. A preview is wanted: the decoded input and exactly the pixels a reader of the saved output would see, JPEG and WebP loss included, with the same errors as the real save. Otherwise the preview misleads the user.

SkiaBlurImage reads the input, blurs it and goes straight through PublishFile, so a caller gets only a path back and never sees pixels. For a preview I need two in-memory steps. The first decodes the input the way the engine does, by content via DecodeByContent over ReadFileBytes. The second runs the same pipeline: reject an output whose EncodingOf is empty with "Invalid extension", premultiply to BGRA, run GaussianBlurBgra with the intensity clamped at zero, then produce what a reader of the file would get. Returning the raw blurred buffer would be wrong for lossy formats. So for JPEG I encode with EncodeJpegBgrx at quality 100 and decode it back. For WebP I unpremultiply and round-trip through EncodeWebp and DecodeWebp. For PNG the unpremultiplied RGBA is returned as it is, since that encoder stores the bytes unchanged.

Taking the decoded image by value lets the blur work in place on a copy, and the caller can decode once and preview many intensities. I still need to check that the JPEG options match what SkiaBlurImage uses, or the preview and the saved file drift apart. The header needs raster.h for RgbaImage. Tests should compare SkiaBlurToPixels against decoding the file SkiaBlurImage writes, for PNG, JPEG and WebP, and cover a negative intensity and a bad extension.